Archive windows keep the three attachment paths and descriptions as text in hidden labels. Tests and the attachments dialog have to poke those widgets to set them. The pairs should instead be held as typed window state that can be read and written directly. They should still save to the record, load from it, print, and clear on duplicate.

Right now addAttachments creates the hidden lblFile01..03 and lblDesc01..03 labels and binds each one to its record field like any other control. callertags::addAttachmentLabels then registers those labels with the attachments dialog, and duplicateClears in the windows empties them one by one. So the label text is the only store for the data. Every test sets an attachment by calling setText on a label, which ties the tests to a hidden UI detail. I want the window to own a fixed array of Attachment values. The record code (buildRecord, showRecord, fieldOf, printing) should read and write those values through a separate value binding. The labels remain only as mirrors that setValue keeps in sync.

I'll drop addAttachmentLabels. The dialog target then reads m_attachments and writes through setAttachments(). Both duplicateClears become setAttachments({}), which relies on default-constructed empty entries. Whether field names are missing from the layout still needs checking, and that case should report an error. In the tests I'll replace the label pokes with read-modify-write calls to setAttachments. Those tests should show that values set this way reach the record on save. The whitespace-padded path case and duplicate clearing should keep behaving as before.